The translation registration code has lines that run past the project's column limit, and its formatting differs from what the formatter produces. The code should be reformatted to the standard style with no change in behavior, so that later diffs stay clean and reviews stay readable.

In RegisterMailPairs, each English/German pair is registered through app::AddPairUtf8 on its own line. One call, for "The program could not be packed for sending:", is long enough to run past the column limit that the rest of the code keeps to. The neighboring translation code shows the same drift. LanguageCodeFromId stacks several case labels on one line, and AddPairUtf8 is a three-line body that would fit on one. This is a formatting pass, probably driven by the project's formatter settings, and nothing more.

I am moving the long call's second argument onto a continuation line, aligned with the first argument, and also putting each case label in LanguageCodeFromId on its own line and AddPairUtf8's body on one line. The string literals have to stay byte-for-byte identical, including the trailing "@" and the umlaut characters. The program's output depends on those exact strings, so I will not split or join any literal. Nothing functional changes, so there is no new test to write. The existing build and any translation lookups should behave exactly as before.